The test that checks our CP1251 table against an independent converter cannot be built on Windows. It includes iconv.h and calls iconv directly, and Windows has neither. The rest of the test suite is being made to build and run there as well, so this file blocks the Windows build. It needs to compile on both systems, and on each one it should compare every assigned byte of the table against that system's own CP1251 converter, into both UTF-8 and UTF-16. Linux should keep checking against glibc exactly as it does today.

Today the test has a helper, Iconv, that opens an iconv converter from one encoding name to another and runs a string through it. It returns an empty optional if the converter cannot be opened or the conversion fails. The test calls it three ways: "CP1251" to "UTF-8" on "A" as a precondition, then for each byte except 0x98 it converts into "UTF-8" and into "UTF-16LE". It compares the results with AnsiToUtf8 and with AnsiToUtf16, the latter decoded through FromUtf16Le. Nothing in this depends on iconv as such; it only needs some converter that knows the code page without going through our own table.

On Windows that converter is the system's MultiByteToWideChar and WideCharToMultiByte. I'm keeping the test body exactly as it is and putting two definitions of one helper behind _WIN32, with a neutral name, Convert, since "Iconv" is wrong on Windows. The include of iconv.h moves into the non-Windows branch and windows.h goes into the other. The test name and the precondition message lose their mention of iconv and glibc and speak of "the system's" converter. The glibc comment stays on the POSIX branch, because it is what explains skipping 0x98 there.

The Windows helper keeps the string-name interface so the call sites don't change. A small lookup maps "CP1251" to 1251 and "UTF-8" to CP_UTF8. Anything else yields 0, which is the ANSI code page, but the test never passes another name. Decoding goes through MultiByteToWideChar with MB_ERR_INVALID_CHARS, so a byte the system refuses shows up as an empty optional rather than a silent replacement. That matches how iconv failures surface now. "UTF-16LE" gets no code page of its own. Since wchar_t is 16 bits on Windows, I write each unit out as low byte then high byte, which is exactly what FromUtf16Le expects. For UTF-8 I re-encode with WideCharToMultiByte.

The edge cases are about sizes and empty input. The wide buffer gets input.size() + 1 units, which is enough for a single-byte code page. The output buffer gets four bytes per unit plus four, which is enough for any UTF-8 expansion. A zero result counts as failure only when the input was non-empty, so converting an empty string still yields an empty string rather than a missing one. The result is resized to the returned count in both steps. I still skip 0x98 on both systems, because the test treats it as unassigned. If Windows happens to map it, nothing is lost by not checking it.

Other files are getting the same treatment, for example the environment tests moving from getenv and setenv to wide calls on Windows, so this fits the wider port. The test itself should keep pinning what it pins now. The precondition must hold, so a missing CP1251 converter fails loudly instead of passing vacuously. Every other byte must convert through the system and match our table in both UTF-8 and UTF-16. On Linux the behaviour should be unchanged apart from the rename.